When I copy a switch together with a macro and paste them on the board, the pasted front-panel elements do not end up on top of their panel. They keep the stacking position of the parts they were copied from. After the next run start or an undo, the copies can sit underneath existing elements. Pasted copies should always lie above everything already on the panel.

Today PasteFromStream loads the copied components through LoadFromStream, then deselects and reselects them. Nothing changes the stacking of their panel elements, so each copy keeps the z-position stored with its source. The root design's stacking numbers only order the widgets at the next run start or undo, through RestoreZOrder, and a copy then lands where its source was, possibly below other elements. I want to remember Objects.size() before loading. After loading, for each new TIOBauteil I call StackOnTop on its Element. For a TMakro I also call it on its MacroDesign, because the nested panel of a pasted macro is itself a stacked element of the parent panel. Doing this at paste time keeps the renumbering in one place instead of patching RestoreZOrder. Components without an element or macro design are skipped.

The test places a switch, an LED and a macro with a panel, then calls NumberZOrder. It copies only the switch and the macro, pastes, and looks up the selected switch copy and the second nested design. After RestoreZOrder it expects five root elements, with the switch copy at index 3 and the panel copy at index 4, both above the originals.